In the call list, a call saved without a name stays unnamed even after its number is put into the register. The window also keeps offering "Ins Register …" for that row. The list should show the register's name for such numbers and update when the register changes.

Today CallListModel takes the name only from the stored FName field, in both data() for the Name column and in record(). A call logged while the caller was unknown keeps an empty name forever. The window probably uses record().name to decide whether the add-to-register button is enabled, so that button stays on too. I want the model to fall back to the register when the stored name is empty and a number is present. The model knows nothing about the register, so I'll give it a lookup function that CallSession sets using its NumberIndex. I'd rather resolve the name when it is displayed than rewrite the stored rows: if the entry is removed later, the name disappears again. Calls with a suppressed (empty) number skip the lookup.

When the register changes, the model needs a way to say so. Re-running the query would lose the selection. Emitting dataChanged over the Name column is enough, and it can be skipped when there are no rows. CallSession connects this to entryInserted, entryRemoved, cardReset and registerReset. The window must also re-run updateButtons on dataChanged. The test should set a lookup and signal the change, then check that the Name column reads "Bauer, Uli" and the button is disabled. It should clear the lookup afterwards so later checks are unaffected.